Removing an account waits for its lock, and meanwhile another program may remove the folder and make a new account under the same name. The removal must then leave the new account alone and report the old one gone, not rename the new one away.

Today Detach checks that the account folder is a folder of its own, then waits on a KVL::CFolderLock. That lock is tied to the name, not to the folder checked before the wait. If the folder is removed and made again under the name during the wait, the later rename would remove the new account in place of the old one. A vanished folder is reported as missing when errno is ENOENT or ENOTDIR. A CFileException from the lock is caught and mapped to failed.

I am switching the member to CAccountLock from common/AccountLock.h. It is meant to hold the folder seen before the wait. Its Lock probably reports through its return value and errno rather than throwing, so I drop the try block, but I still need to confirm that. A failed lock with ENOENT now means the folder seen earlier went away, and I return a new EResult gone. ETIMEDOUT still maps to busy. ENOTDIR and any other errno become failed, since a link at the name is logged by the lock. The caller in the web code treats gone like missing and returns an empty string. Tests should cover a folder removed and remade during the wait: the result is gone and the new folder stays. They should also cover timeout giving busy and a link at the name giving failed.